The synthesized alarm-ring loop starts with a long silence, so when an alarm falls due nobody hears anything until a couple of seconds have passed. The ring should be heard almost at once, and the loop's wrap point should still fall in a quiet stretch.

In alarmRing, the outer loop places a burst of gong strikes every cadence of 6.0 seconds. The first burst starts at 2.0 seconds, so the loop opens in the middle of a silence and the wrap point is quiet. Each burst runs for up to 2.0 seconds of strikes at 20 to 25 per second, which leaves roughly four seconds of silence per cycle. The problem is where playback begins. When the loop starts from zero, the first two seconds are silent, and an alarm that has just fallen due seems to hesitate.

I am moving the first start to 0.5 seconds and keeping the cadence. Half a second of lead-in keeps the wrap point inside silence, and the ring begins almost at once. Starting at zero would put strikes right at the wrap, where a strike could be cut or doubled across the seam. I will rewrite the comment to state both aims. Each burst is still bounded by t < 2.0, so bursts cannot overlap. A test should check that the samples before 0.5 seconds and the samples near the end of the buffer are silent. It should also check that sound starts soon after 0.5 seconds.